Callers of the database error type can tell a unique or foreign key violation from a lock or connection failure, but they cannot tell when text was too long for its column. They also cannot learn which constraint was broken. The general search screen treats every failure as "text too long", and the registration screens cannot say which unique or foreign key rule a save broke. Both answers are wanted from the error itself.

DbError already answers category questions through hasCode against Firebird status codes: isLockConflict, isUniqueViolation (isc_unique_key_violation or isc_no_dup), isForeignKeyViolation, and isConnectionLost. I can add a string-truncation check the same way, as a plain hasCode(isc_string_truncation). The search screen then shows its "texto maior que o campo" message only when that is really the cause. Other failures report the message, or a lost connection.

The constraint name is not a status code. It appears only in the server's message text, inside quotes after the word "constraint". So I parse message_ with a function-static QRegularExpression, compiled once, and return the first capture. Matching by substring in callers would scatter the parsing. The parse should run only for unique or foreign key violations, so other errors that happen to quote a constraint return an empty string. A message with no quoted name also yields empty, because captured(1) of a failed match is empty.

Tests should check that a unique violation gives the name, a foreign key violation gives the name, and other errors give empty. They should also check that truncation is detected only by its code.